The ID3v2 editor's list-based fields have no tests. These are the genre list, the commercial URL list, the rating list and the "other frames" list. A regression could silently reorder genres, drop one, write duplicate URLs, or leave frames in a file after the user unchecked them. I want tests that pin down what reaches the file when the dialog is confirmed and saved. Genres must be written as one frame in list order, text outside Latin-1 must survive in a v2.3 tag, and removed or unchecked entries must disappear while untouched frames stay intact.

The existing tests in this suite drive the frmID3V2 dialog directly. They open it on a fixture with OpenOn, poke its widgets, call the button handlers such as btnOK_Click, then Save and inspect the result through Dump or Frames. The last tests before the namespace end cover single-value fields like the comment. Nothing yet exercises the list widgets, so that is the gap I am filling. I write the tests against the handlers the dialog already exposes rather than adding new hooks.

For genres, the user types into the TCON combo box and presses the add button. I add "Rock", a name with ö and a snowman, and " Jazz " with surrounding spaces. Re-adding "Rock" must not create a second entry. The combo box must keep its text after that rejected add, so the user sees what they typed. I assert the count is exactly 3 after the duplicate attempt. This also implies " Jazz " is trimmed or at least stored distinctly. The check that the moved item reads "Jazz" confirms trimming. btnStandard_Click on row 2 should move that genre to the top and clear the selection. In the file I expect a single TCON value "Jazz/Rock/Pöp ☃", joined with slashes in list order.

The snowman does not fit ISO-8859-1. The fixture "2 plain" should still come out as a v2.3 tag, so I check v2version is 3. I also check that the TCON string round-trips exactly. That round trip only works if the writer picks UTF-16 for that frame. I do not assert the encoding byte itself, because the dump reports decoded strings. The exact text is the observable contract.

For the URL list, each entry added via btnAddCL_Click becomes its own WCOM frame. The dump keys those as "WCOM:" plus the URL, so I assert both keys and values. Reopening the dialog on the same file must repopulate CommInfoList with 2 entries. That proves the list is read back, not only written. I then remove row 0, clear GenreList entirely and confirm. Afterwards the first URL is gone and the second survives. TCON must be absent entirely rather than written empty. TIT2 "Plain" must be unaffected, which guards against a rewrite that drops unrelated frames.

The second test uses "1 full". In the rating list (POPMList) I uncheck the first entry. In the "other frames" list (SupportList) I uncheck every entry whose first column is APIC. After OK, the main file list row should show "Y" in subitem 15. That is probably the pending-changes marker, so the edit registers before saving. After Save, no key in the frame dump may start with APIC or POPM. I iterate all keys so that multiple pictures or ratings are all caught, and stream the key into the failure message. TXXX:custom and the UTF-8 title "Grüße ☃" must remain.

If any of these assertions fail, the corresponding dialog or writer logic needs fixing. That means the duplicate check, trimming, move-to-top, the join order, encoding choice, or honouring the unchecked state. I will need to look at those paths once the tests run. The tests themselves should only state the intended outcomes listed above.